The source files sit in one flat directory, and each file includes the others by bare file name. That makes the code hard to navigate as it grows. The wanted layout groups the files into folders by area, with each include naming its folder. The formatting should also be consistent across the project, so that layout changes stop cluttering later reviews.

This start-libraries test pulls in form1.h, frmsplash.h, module1.h, mmcontrol.h, programdirectory.h, shippeddata.h and soundlibrary.h by bare name. Once the headers move into area folders (cards, data, shell, widgets), those names no longer resolve unless every folder stays on the include path. Keeping every folder on the path would hide where a header lives. So I'm spelling each include as folder/file, which should work from a single source root. The folder for each header has to match where the header really ends up, which I still need to check across the tree.

Since I'm touching the file anyway, I'm bringing it in line with the formatting used everywhere else. Project includes go in path order, and the Qt block is sorted, so QTest comes before QTimer. The long comment line above TestStartLibraries gets rewrapped to the width limit without changing its wording. None of this alters behaviour. What the test checks about which libraries stay unloaded at start must pass exactly as before, and the build has to find every moved header.